The update window's messages (no update file chosen, boot mode not entered, updater could not start, backup done, backup failed) are always shown in Chinese, even when the program runs in English. They should follow the chosen language, including a change of language made while the program is running.

Today the header keeps the five messages as fixed Chinese char16_t constants. UpdateMessage turns them into QStrings with fromUtf16, and UpdateDialog::Backup picks between the two backup texts itself. The language setting never reaches them. My fix is to drop the constants and have UpdateMessage look up language keys through LanguageText at the moment it is called. Because the lookup happens at call time, a later language change is picked up with no caching. I also add BackupMessage(bool written) so the dialog stops choosing between the texts and just passes in whether BackupProfile succeeded. I am not translating inside the dialog, so the wording lives in one place, next to UpdateMessage. Started still returns an empty string.

The language files need five new keys: UPDATE_NO_FILE, UPDATE_NO_BOOT_MODE, UPDATE_CANNOT_START, UPDATE_BACKUP_DONE and UPDATE_BACKUP_FAILED. The Chinese entries must keep the old texts exactly, including the trailing spaces, and the English entries need to exist. The firmware test's comparisons of the messages against the literal Chinese go. In their place, two dialog tests check three things: the English messages differ from the Chinese and do not start with '#', which a missing key would probably produce; after switching to language index 0 the messages equal the old Chinese strings; and the boot-mode and cannot-start failures are shown while the window stays open.